When a withdrawal or shield is signed, the wallet records two things about the notes it spends: the transactions those notes came from, and the lowest block among them, which sets the send's scan floor. Today each is gathered by its own pass over the planned spends, and each pass looks up every note again. The two results are two views of the same notes, and nothing keeps them in step. The wanted outcome is for both to come from one lookup per spend, so that the recorded txids and the floor always describe the same notes. Behaviour stays the same.

In sign_preview, the code first loops over plan.sapling_spends and plan.orchard_spends and calls add_note_txid for each spend. That helper searches the note list by nullifier and appends the note's txid to record.spent_note_txids if it is not there yet. Then lowest_note_block runs over the same two spend lists. It searches the same note lists by the same nullifiers and folds each found note's height into lowest_note, which floor_at_signing turns into record.scan_floor. So every spend is looked up twice, by two helpers that each have their own idea of "the note this spend spends." If one lookup is later changed, for example to match differently or to skip some notes, the txids and the floor could start to disagree without anyone noticing.

I will replace both helpers with one template, note_links, that takes the notes, the spends, the txid vector and the optional lowest height. For each spend it finds the note once. A missing note is skipped for both outputs, just as each old helper skipped it. Otherwise it adds the txid (each only once) and lowers the height. I also thought about keeping add_note_txid and having it return the found note for the height fold. A single helper is simpler, though, and makes it plain that both facts come from the same match.

On ordering: the old code filled the txids for all sapling spends, then all orchard spends, and only then did the height pass. The new code does sapling (txids and height) and then orchard. The order of spent_note_txids is the same as before, and min does not depend on order, so lowest_note comes out the same. The comment by the call sites will also say why the lowest note matters: its block bounds where a scan must start to see this transaction.

A test should sign a preview that spends several notes, some from the same transaction and from both pools. It should check that spent_note_txids lists each transaction once, in the same order as before, and that scan_floor matches floor_at_signing applied to the lowest note height. A plan with no spends that match any note should leave the txids empty and pass an empty lowest_note.